Exporting a whole image is slower than it needs to be. Every unit, pilot and skill table in the lists is decoded into a full record and wrapped in a view object just to be printed, and these lists hold the most records of any export. The units, pilots and skill tables should print faster, and the JSON they produce must stay exactly the same as each view writes it.

Right now writeImageRecords goes through makeRecords for every section. Each record becomes a unique_ptr<RecordView> that is then written with the shared NestedWriter. For the units, pilots and skill-table sections that means decoding and building a view per list entry, and those entries are the bulk of an export. A printer that reads the record's bytes once and hands them to a FieldPrinter avoids that. It can also keep one field printer per pilot kind and one print plan per skill-table shape, built the first time each is needed. I will build one ListedRecordPrinter per export from the image and the writer. Units and pilots loop over their list entries. Skill tables loop over the pilot entries, skipping any where hasSkillTable is false, which is the rule I expect the view path follows. Every other section keeps going through makeRecords unchanged.

Output must match the view byte for byte. Where the direct write cannot handle a record, the printer falls back to the view. A test should run every list entry through both paths with one shared printer and compare the output. It should cover records wholly inside the image, records cut off by its end, records far past it, and a name that appears twice in the list.